A panel that starts out hidden still measures and lays out every image and label child when the form is built. It does this for content nobody can see yet, and perhaps never will. For forms with many hidden panels this is wasted work at load time. Panels that are hidden at build time should wait until they are first shown to take in their painted children. Visible panels and forms should behave exactly as before.

Today AddPainted builds an Item straight away for every image or label child. It records the control and computes its rect through ChildRect, and probably does more per-item work such as fonts or pictures, whether or not the panel will ever appear. I want to defer that for panels whose model is not Visible when the widget is constructed. I decide at construction: a Form counts as shown, and otherwise I go by model.Visible. I move the existing body into a private addItem. AddPainted either calls it or appends the child to a waiting_ list, which keeps stacking order. On the first showEvent I flip shown_, build items for the waiting list in order, clear it, and then defer to QWidget::showEvent.

Deferring instead of building eagerly and recomputing later is correct because the model keeps every change made while hidden. Reading it at show time gives current values without replaying updates. Detach must also clear waiting_, because after it the model pointer is gone. I still need to check that property-change handling for a painted child copes with a child that has no index_ entry yet. A test should cover several things: a hidden panel paints nothing until shown, and then shows its children in insertion order with the properties changed while hidden; a visible panel behaves as before; and a Detach before the first show leaves nothing dangling.